The simulator's endpoint commands are too fixed to test how the driver copes with unusual devices. Both channels share one built-in level range that nobody can change. The set of endpoints is always the same. A property write can only be refused outright; it cannot fail partway through a format change. Testers need three things: set each channel's minimum, maximum and step with a `range` command; choose a `topology` (normal, capture-only, wrong-flow, no-mux, many); and make the Nth property write through one opened store fail with `fault fail-property-write N|off`. Listings in text and JSON should report the ranges, the topology and the new fault.

Today `Change` checks a `volume` request against `sim::Endpoint(index).range`. That is the endpoint's built-in description, so both channels share one range and no command can move it. `ListText` and `ListJson` loop over every index below `sim::kEndpointCount` without condition. The fault handler only covers on/off switches: it maps a name to a `uint32_t` member of `EndpointsState` and sets it under `StateLock`. So a driver cannot meet a device whose channels differ, a device with missing or extra endpoints, or a store that accepts some writes and then fails.

The range has to live in shared state, one per channel, so that the simulated topology parts and this command line agree on it. `SetDefaults` in the other file now seeds `v.range[ch]` from the description. The `volume` command should then read the live values with `sim::ReadEndpoint` and check each channel against its own range. When a level falls outside, the error names the failing channel and gives that channel's bounds. Snapping to the step probably belongs in `SetEndpointLevel`, not here. I still need to check that it actually snaps, because the usage text will promise it.

The new `range` command takes either three numbers, which apply to both channels, or six, which give left then right. That means `args.size()` is 5 or 8. A value that does not parse returns -2, like the other usage errors. The meaning of a valid range (MIN < MAX, 0 < STEP) is left to `sim::SetEndpointRange`. If it refuses, the command reports the rule once instead of duplicating the check here.

For topologies I keep a name table indexed by the topology value and write the chosen index into `Endpoints(state).topology` under the lock. An unknown name gives -2. Whether an endpoint exists under the current topology is decided by `sim::EndpointListed`. Both listings skip unlisted indices, taking the lock briefly through a small helper, just as enumeration and `GetDevice` now do in the other file. A printed topology name goes through a bounds check and shows "?" if the stored value is somehow out of range.

The write fault cannot use the generic on/off branch because it needs a number. It gets its own branch, tested before the generic one. "off" stores 0. Anything else goes through `strtoul`, which must consume the whole string, and the value must lie between 1 and `kMaxFailingWrite`. I set that limit to `sim::kFormatKeyCount` because one format change writes a store at most four times, so a larger N could never fire. The count itself is kept per opened store in the property store's `writes_` and compared in `SetValue`. The text listing prints "off" or the number; JSON emits the raw number, with 0 meaning off. Both listings also gain per-channel range output: a text line per endpoint, and a JSON array of min/max/step objects. The usage text has to describe all of this, including that `format` is now refused when the device cannot play the format.

Tests should pin down several things. A three-number `range` applies to both channels and a six-number one splits them, and the listing shows the result. A `volume` inside one channel's range but outside the other's is rejected with that channel's name. A bad range, such as MIN not below MAX or a zero step, is reported. Each topology name is accepted, an unknown name is rejected, and only listed endpoints appear in either listing. For `fail-property-write`, the values 0, 5, an empty string and a trailing garbage suffix are rejected, N from 1 to 4 is accepted, and "off" clears it. A format change then fails exactly at the Nth write through one store.